The main window's receiver information only reflects an explicit connect. When Upgrade 1, 2 or 3 connects first to learn the hardware number, the hardware and software versions it reads never reach the main window. Every connect, including those, should update that display. The command line keeps printing its own report.

Today Connect marks the connect as attempted and runs the connect job. On an identification it sets hardwareNumber from the hardware text, then returns a ConnectReport to its caller. Only whoever called Connect directly sees that report. The upgrade path calls Connect internally and throws away what it learnt, so the main window cannot show the versions. I could have each caller forward the report, but that would repeat the forwarding in the connect button path and in every upgrade path, and it would be easy to miss one. Since every connect runs through Connect, I'll add a virtual ShowReceiverInformation(const ConnectReport&) to OperationUi with an empty default body. Connect calls it right before returning. The command line, which prints its own report, simply doesn't override it. ConnectReport needs a forward declaration above OperationUi.

The call happens on failure too, after kDone has been turned into kFailed, so the window can show an unidentified receiver. Because it runs on the session's thread, the GUI override probably has to marshal to the UI thread, which still needs checking. In tests, RecordingUi should collect the reports. A failed connect should yield exactly one report with identified false. A first upgrade should yield exactly one report with the emulator's hardware and software texts.